At startup the program works out its data folder, checks that folder for another running instance, and then works out the folder a second time while reading its settings. The folder it reads settings from should be the one it already checked, so the two cannot disagree.

In MainForm::load, state_.folders.AppFolder is already set when the single-instance refusal runs, since the refusal message quotes it. Load then calls ReadEnvironmentFile, which starts with LocateAppFolder and so chooses AppFolder again through chooseAppFolder and spareDataFolder. If that second choice differs from the first (a fallback folder, or a writability result that changed in between), settings are read for a folder the instance check never guarded. At best the second lookup is wasted work. I want one lookup per start.

I'll split ReadEnvironmentFile. Its body after the LocateAppFolder call becomes a separate function that takes folders already located, with no userDataFolder parameter. ReadEnvironmentFile keeps its signature and calls both, so other callers probably need no change, though that still needs a check. Load calls only the new function. The new function still recomputes programRoot from installedDataFolder, which is cheap and keeps no state. The header comment should say it expects AppFolder and MediaSourceFolder to be set already. I'll also move the comment about installed programs into LocateAppFolder, since that is where the decision is made. A test should confirm that reading settings leaves a preset AppFolder unchanged, and that ReadEnvironmentFile gives the same folders as before.